Nothing checks what "Save settings…" does when the operator cancels the logger read halfway. A cancelled read must not leave a settings file behind, partial or empty, that could later be applied to another logger. The operator must also be told plainly that nothing was saved. This behaviour should be pinned on the emulated logger alongside the other settings-file checks.

`saveSettings` gets its values from `readLogger`, which keeps a progress box up during the read. It returns nothing when the read is cancelled or a field gets no answer, and tells the operator, with `nothingWhat` saying what did not happen. For saving, that should come out as "The read was cancelled: nothing was saved." The file-level tests cover saving, comparing and applying, but not a cancel. A regression where a cancelled read still writes the file would go unnoticed. I also update the header comment, which lists what the file covers.

To cancel mid-read, I queue a zero-delay single shot on the window before calling `saveSettings`. It fires once the read's event loop spins, finds the `QProgressDialog` named "prgSettings" and clicks its push button. If the box is not found, the lambda does nothing and the read finishes. The file then exists and the test fails, which is the right outcome. The test asserts the exact message through `said()` and that nothing exists at the rig's path.